A few lines in the monitor session code run past the column limit the rest of the codebase follows. One is the call that records the board's top row when the board fills. The other is the poll-due check inside the repeat announcement's stop condition. These lines should be wrapped to fit, with no change in behaviour, so the files stay consistent and the formatter reports no differences.

Two statements in MonitorSession are too wide. The boardFilled hook passes the top row's numTag, or an empty string when row 0 is empty, plus the current clock tick to m_repeat.observeTop, all on one line. In repeatTick, the cancel lambda computes pollDue on one line. It compares the ticks elapsed since m_pollLoop.LastLoopTick() against LoopInterval(), using >=. Both are purely layout problems. The same reflow is probably happening across the other sources at the same column limit.

I keep each expression exactly as it is: the same operands, the same quint32 cast, the same >= comparison, the same empty-row ternary. I only break the lines. For observeTop, I move the tick argument to a continuation line aligned under the first argument. For pollDue, I break after the = and indent the expression. This is the style the formatter produces, so re-running it leaves the code stable. No tests are needed beyond the existing ones still passing. A formatter check should show the file as clean.